The download client works out which downloads have live connections by scanning every open connection. It does this each time it asks whether a download is active and each time it counts connections beyond the first per download. With many sources and downloads these checks add up, because they are called often. They should answer in constant time and give the same results as today.

Right now `extraConnections()` builds a `std::set` of the keys from every entry in `connections_` and subtracts its size from the connection count. `active(key)` first checks `pushWaits_`, then falls back to `std::any_of` over all connections to find one with a matching key. Both are linear in the number of connections, and the set also allocates. The information already passes through two choke points. `attach` marks a source in use, and `releaseConnection` clears it. So I can keep a per-download `open` count there, plus a client-wide `openDownloads_` that goes up when a download's count leaves zero and down when it returns to zero. Then `extraConnections()` is just `connections_.size() - openDownloads_`, and `active` becomes a `downloads_.find` followed by a check of `open > 0`.

One alternative is a map from key to count held beside `connections_`. Putting the count on `Download` uses a lookup that both paths already do. The counters only stay correct if every insertion into or erasure from `connections_` goes through `attach` and `releaseConnection`. I still need to check for any other erase path, and for downloads being removed from `downloads_` while connections are still open. Otherwise `openDownloads_` drifts. `active` must still return false for unknown keys, which `find` handles. Tests should attach two connections to one download and one to another and expect extra = 1. They should then release connections one at a time, checking `active` and the extra count after each step, including after the last connection of a download closes.